Checking a German account number today means the caller must first find out which check-digit method the bank uses, then call the account check with that method. Most callers have only the account and the eight-digit bank code, so they end up repeating the directory lookup themselves. Wanted: a call that takes an account and a German bank code (BLZ) and checks the account with the method the directory in force names for that bank. Results match the existing account check, plus a distinct result when the bank code is not a known bank.

The account check functions need the method as an argument. tarvo_account_check takes the method code, and tarvo_account_check2 also takes the bank id for methods that depend on it. The directory lookup, tarvo::lookup_bank, already returns a bank_record that carries the method. Nothing joins the two in one call, so a caller holding only a BLZ has to do the lookup. I'll add tarvo_account_check_bank(account, bankid), declare it next to the other account checks in the C header, and have it hand off to tarvo_account_check2 with record.method. The result codes stay those of tarvo_account_check2, and -3 means unknown bank, matching the -3 that tarvo_iban_convert already uses for that case.

The subtle part is the bank code. The directory pads short codes for its key, so "3704004" might resolve to some bank. I don't want that here: a caller who passes seven digits made a mistake. I'll require exactly eight characters using strnlen with a bound of nine, so an over-long string is also rejected, and require every character to be a digit before any lookup. A null bankid also gives -3. The account side I leave to tarvo_account_check2. A null, empty, or non-digit account should come out -1 there, and a ten-digit account with leading zeros should read the same as without them. The tests will confirm this rather than assume it.

The tests should pin the point of the function: one account passes at one bank and fails at another. For example, 532013000 is valid at 37040044 (method 13) and invalid at 10020890. They should also cover the malformed bank codes listed above. A second test cross-checks against tarvo::iban_check over the German rows of testdata/ibans.csv. It splits each IBAN into BLZ and account and expects a non-negative result when the IBAN is valid, -1 when iban_check reports an invalid account, and -3 when it reports an invalid BLZ. It also asserts that some rows were actually compared.